By default the meter simulator sends the same live reading, 1.23, over and over, and answers a download request with no stored readings at all. That is useless for demos, screenshots or trying out the trend chart and the readings table by hand: the chart is a flat line and the download path is never exercised. I want the simulator, when no values are given, to produce a believable vibration level that drifts and is noisy with an occasional spike, and to offer a dozen stored readings. A chosen seed should reproduce the same run, and explicitly given values must still be cycled exactly as before.

Today sendLive takes opt.values.at(valueIndex++ % opt.values.size()) unless fixture frames are replayed, and sendNextStored takes opt.values.at((storedNext - 1) % size). The header defaults values to a single "1.23" and stored to 0, so that is all anyone sees. I will make an empty values list mean "use the demo signal" and put the choice in two small helpers: liveValue and storedValue. When values are given, both keep the old indexing exactly, which matters because the empty list would otherwise be a modulo by zero. liveValue still advances valueIndex in the demo branch, so the sine phase and the shared counter move together.

For the live signal I want something that looks like a machine: a level around 0.5, a slow sine of amplitude 0.15 with a period of 240 readings (about two minutes at the default 500 ms), a random-walk drift clamped to ±0.15, a few per cent of multiplicative noise, and with probability one in forty a spike of three to five times the level. The result is clamped to 0..99.99 and formatted with two decimals so valueField gets the same kind of text as before. Randomness comes from a member QRandomGenerator seeded from a new seed option; 0 draws a seed from the global generator, any other value makes a run reproducible. Stored readings, by contrast, are a pure function of the record number and const, so a repeated download returns identical data. I am also raising the default stored count to 12.

Elsewhere, the command-line parsing probably needs a way to set the seed, and tests or scripts that relied on the implicit 1.23 or on zero stored records need a look; they should pass values explicitly. M_PI needs cmath. Tests should pin down that equal seeds give equal live sequences, that given values still cycle unchanged, that demo values stay in range, and that stored records are stable across downloads.